The opening-balance line of this ledger rounds thousandths to cents with its own copy of the half-away-from-zero rule, and it does that rounding twice in different places. Ledgers should share one cents rule so the "平" test and the stored balance cannot drift apart.

Today insertOpeningLine gets a balance in exact thousandths. It decides "平" with an inline expression, (balance ± 5) / 10 == 0. It then calls a local helper, balanceOf, which repeats that arithmetic and divides by 100 to store the 余额. The rule lives in two places in this file. It also duplicates what the shared exact-sums header already does in SQL through centsOfThousandths for strings. The header is gaining a constexpr integer overload of centsOfThousandths with exactly this arithmetic. That lets me compute the cents once, test for zero and store double(cents) / 100.0.

I'm not keeping balanceOf as a thin wrapper, because one integer in hand is clearer and also serves the level check. The edge cases are the rounding boundaries. A balance of ±4 thousandths must give the "平" line with a null 余额, and ±5 must round away from zero to ±0.01 and keep the account's direction. A test should pin down both, plus a negative balance that rounds to a nonzero number of cents. The file probably needs the exact-sums header included, if it isn't already.